A batch conversion today always writes into the one target directory, always overwrites a target that already exists, and stops the whole batch at the first file that fails. Users want to pick the output format, keep or replace existing targets, recreate each file's source folder below the target directory, and choose whether a failure stops the batch or the batch goes on with the next file. After the run they need to know which files failed, were skipped, or converted with a warning, and how many failed. Re-sorting the list during a run should also change which waiting files go next.

Right now ConversionRun takes the view, the writer options, the shared target names and a job count, and nothing else. HandOut claims every target inside FDirectory and adds each file to the engine with the skip flag fixed at false. FileEnded removes a converted entry from the view and calls Fail for a failed one, which probably ends the run. The new window options need more than that, so I give the constructor a RunChoices value, defaulting to what the window does today. It carries the output format, the existing-target mode, keep-folders and keep-going. The output format simply goes into the engine settings.

Stopping at the first failure needs more care once the choice exists. Engine events reach ConversionRun::FileEnded later, probably through a queued observer in the window. With several jobs, another job can take the next file in that gap. So I wrap the events in a small observer, FailureStop, that sits between the engine and the real observer. On the job's own thread, a failed report with keep-going off calls Engine->Stop() at once and stores the ids of the files that never began. Only then does it forward the report. Several jobs can fail at the same moment, so the stored ids are guarded by a mutex. The engine pointer is set right after the engine is built and before any job starts. StopEngine then subtracts both the ids the later Stop returns and the ones FailureStop collected, so FOutstanding still reaches zero and CloseWhenOver fires. Those never-begun files get no events at all, which is why they have to be counted there.

In HandOut, keep-folders puts the entry's Folder below FDirectory and creates the directories. Any error is ignored on purpose, because a folder that cannot be made should fail that one file when it is created, not the whole hand-out. For the keep mode I check whether the claimed target already exists and, if so, mark the file as skipped so it is never decoded. I also pass the mode itself to the engine, so a target that appears between this check and the write is still kept.

FileEnded changes in three ways. Failed files, skipped files, and converted files that carry a warning each get a RunReportRow, with the failure message or the warning as the reason. A skipped file leaves the list the way a converted one does. A failure only calls Fail when keep-going is off; FFailed counts failures either way. I also erase an entry from FIds whenever it leaves the view. A later entry may be allocated at the same address, and EntriesAdded would otherwise take it for one already handed out.

Re-sorting needs its own entry point. I split the ordering out of EntriesAdded into ListReordered. It does nothing before the engine exists or once the run is stopping, and it looks ids up with find rather than at. An entry still in the view can lack an id, for example one added but not yet handed out when a sort arrives, and at would throw.

Tests should cover these cases. With two or more jobs and keep-going off, one failure must keep any further file from starting, and the run must still end. With keep-going on, the run must continue, the failed entries must stay in the list, and FailedCount and Report must match. In keep mode, an existing target must be left alone, its entry must leave the list, and it must appear as skipped. With keep-folders, the file must land in the nested path. A reorder during the run must change the order of the remaining files. Finally, a fresh entry that reuses a removed entry's address must still be converted.